Gathering soundings from a large GPX document takes much more memory than the samples need. The coordinate and depth arrays grow one point at a time, so their peak use can reach about twice the size of the data. Peak memory should stay near the real sample count, even for very large tracks.

Today GatherSoundings walks every sample through ForEachSample and pushes one coordinate into InCoord and one depth into InDepth per kept point. It never reserves space first. Each time a vector fills, it allocates a larger buffer and copies across while the old one is still alive, so for large documents the peak is far above what the samples need. I can count the points ahead of time by walking the sounding segments with model::ForEachSoundingSegment and summing each segment's Count(). I then reserve that total on top of the current sizes, because the caller may pass lists that already hold entries. This gives an upper bound rather than an exact count, since the keep predicate and the frame can drop points.

That over-reservation matters in the other direction. If most points fall outside the frame or are rejected as spikes, the reserved room sits unused. So after filling, when InCoord's size is under half its capacity, I shrink both vectors. Both vectors are always resized the same way, which keeps them aligned. A test should check that the contents are unchanged. It should also check that the capacity stays close to the size when few points pass the filter.